The Qt programs now keep their profiles through QSettings. QSettings percent-encodes section and key names (for example %20 for a space, %23 for '#', %U0416 for a Cyrillic letter), quotes values that have leading or trailing blanks or commas, doubles a leading '@', and backslash-escapes characters. The Qt-free INI reader used by the other programs has to read those files back to exactly the text that was stored. Otherwise settings shared between the two kinds of program get lost or garbled.

ReadIniValue is probably too literal for what QSettings writes. A section header such as "[Solvix_H%20Config]" will not match a lookup for "Solvix_H Config". A key "%23INIWND" will not match "#INIWND". Values come back with their surrounding quotes, a doubled "@@", or raw escapes like \\, \t, \" and \x41. So the reader has to decode names and values the way QSettings encodes them. For names that means %XX and %UXXXX, with the latter turned into UTF-8. For values it means removing the quotes while keeping the blanks inside them, turning a leading "@@" into "@", and expanding the backslash escapes, including the \x hex form. Each reader.cpp needs a look to see where keys are compared and values trimmed. The unquoting must happen before any whitespace trimming, or "  a " loses its blanks.

I'll add a test to the INI settings tests. It writes one hand-built file in QSettings style under KOR_TEST_TMP_DIR and checks each section/name pair. Plain keys under [General] must still work. It should cover a percent-encoded section, a quoted value that contains '%' and a comma, a quoted value with leading and trailing blanks, "@@home" reading as "@home", and a mix of escapes. It should also cover a '#' name in both the section and the key, and a %U0416 key that reads as UTF-8 "\xD0\x96". The new QtSettingsStore tests check the writing side against this same reader.